The test harness for Quillon sites has no way to make a save fail partway through. Without that, tests cannot check that a row which fails during a save rolls back on its own while the rest of the transaction survives. Tests need a way to run code, such as taking a lock from another connection, just before each update statement the ODBC provider executes. SQLite's lock-wait timeout also needs to be adjustable per site, and raw connections should be closable before the site is torn down.

Today the test header gives RawConnection only Connect, Execute and Rows. The site's destructor resets locker_ by calling its destructor explicitly and then placement-new, which is awkward, and raw_ has no explicit teardown. Create takes only a provider name, and the SQLite connection string fixes Timeout=500. To test the save path I need something to happen right before a given update, for example another connection locking a row. I will wrap the ODBC provider instead of adding test hooks to production code. The wrapper is a copy of gv_odbcProvider named "HOOKED", with ExecuteUpdate and ExecuteUpdateCount calling a hook first. InstallHookedProvider registers and loads it before InitQuillon, so that start-up finds the slots taken and keeps them. The hook sits behind a mutex because the save can run on other threads. It is copied out of the lock before it is called, so a hook that resets itself cannot deadlock.

A public Close() on RawConnection, which nulls its handles, replaces the destructor-and-placement-new trick. The site's destructor also clears the hook so it cannot leak into the next test. Create gains sqliteTimeoutMs, default 20000, because a test that holds a lock needs the waiting side to wait long enough, or to give up quickly. Tests should pin down that one failing row rolls back without losing the rest of the transaction.